When a typed number does not fit, the overflow message should quote the number exactly as written and say why it fails: too large to hold, more than 32 bits, or outside -32768 to 32767. With no text to quote, a plain sentence is enough. This wording needs a test.

Number reading lives under ui/number_text.h, but it is not window code. Receive rules, the property prompt tests and the window texts all use it, so I am moving it to base/number_text.h and updating each include. In this test file, that header gives me the NumberOverflow type I need to build the cases. After the move, the window texts turn an overflow into a sentence through overflowText. That wording is only trustworthy if a test pins it down.

The test builds one NumberOverflow per kind and compares the full sentence. Double quotes "1e400" and says it is too large to hold as a number. Radix keeps the "&H100000000" spelling and says it needs more than 32 bits. Int16 with "32768" names the -32768 to 32767 range. The edge case is Finite with empty text, which must fall back to "the number is too large to hold" rather than quote an empty string. Comparing whole strings catches drift in the "Overflow: " prefix as well.